After the window's state changes (maximised, restored), the editor can still send an answer it decided in the previous state when the size from outside comes out the same as what is shown. That stale answer resizes the window wrongly later. A state change should always re-decide an outside-given size and retire any earlier pending answer.

Today, on a stateChanged event with a size from outside in force, afterWindowEvent runs decide and returns decision only if the new decision carries an answer or shows a scale more than `same` away from the shown one. Otherwise it returns keep. So when the new state yields the same scale and no answer, the editor leaves its answer bookkeeping alone. An answer decided before the change and not yet sent stays alive and goes out after it. I could try widening that condition to look at the pending answer, but the rule doesn't hold the editor's pending state. Simpler: every state change with an outside size is followed, and the caller, on stateChanged, overwrites lastAnswered and lastAnsweredIn from the fresh decision before taking it.

The own-size branch above stays as it is, so "its own size, the state changed alone" stays keep. `same` is then only used in follows, so it moves inside it. The "maximised down at the scale chosen" case becomes decision at the same scale. The seeds that caught this (264873, 591615, 612899, 817223) should be pinned as a test, and the doc comment on afterWindowEvent needs updating.